In the cue window, each user action finishes in its own way. Some call an end-of-edit hook, some jump to a cue point through the faders code, some rely on a helper to end the step, and a paste ends nothing at all. As a result, undo steps and refreshes of the table, plot and faders window are uneven, and the window's keys are split across several handlers. Every action in the cue window (click, drag, paste, key, menu item) should end the same way: once, as one named undo step, with everything that follows the current cue point brought up to date.

At the moment the grid's handler finishes actions in several different ways. A paste calls PasteCueText and returns without ending anything. A mouse selection returns once CueSelectionMouse accepts it and leaves the ending to the block code's Changed, which calls EditEnded itself. The Left, Right and Tab keys call EditEnded directly. A cell click calls GoToCuePoint when the row is new and EditEnded otherwise. Keys are tried in order by CueListKey, CueBlockKey and CueGridKey. The faders module owns moving the current index, so the cue files reach into faders/ for both position and bank.

I want one end point that every operation passes through, with the code doing the work only changing state and naming its step. So in this file each path sets what it changes and then calls EndOperation on the table. Paste and an accepted mouse selection now end explicitly, which lets the block code's Changed stop ending anything. ClickCueCell no longer branches: it calls SetCurrentIndex and ends either way, so a click on the current row and a click on another row go through the same ending. keep_scroll stays set around that ending, so the refresh does not scroll the clicked row away. The includes move to state/bank, state/callback and state/position.

The keys change shape too. The cue point operations become menu items whose keys come from the key table, and those items end at the end point like every menu item, so CueListKey no longer belongs in this handler. Before CueGridKey sees a key I call LeaveCueSelection. The comma form means it runs on every key, not only on keys the grid takes, so I still need to check that this is harmless for keys that fall through to Fl_Table. I also still need to find where the block keys now go, so none is lost.

Edge cases: a paste or click that changes nothing still ends the operation, and that must not record an empty undo step. A refused insert now simply returns and leaves its message on show. Nudges must still merge into one step through the run naming. Tests should check that a paste is one undo step, that clicking the current row still refreshes the followers, that Tab and the arrows end exactly once, and that a run of nudges undoes as a single step.